Opening a stored test-condition chart is slow when one sensor is charted. After reading the rows, it rereads the whole period once per quantity just to get the limit lines. The time filter is also wrong for stores where some rows were written by other tools in SQLite's own time form ("yyyy-MM-dd hh:mm:ss") rather than Qt's: rows of that form on the period's first day are missed. Where one day mixes both forms, a sensor's points can also come out of time order. The chart should show every row and the same limit lines, with less rereading.

Today testCond_ReadChartData binds both period bounds as QDateTime values, so the comparison runs on Qt's stored text "yyyy-MM-ddThh:mm:ss.zzz". It orders by id_sens and TCON_TIME, drops rows whose parsed time falls outside lower and upper, and then calls testCond_LoadAllLimits. That runs testCond_LoadLimitHistory once per quantity whenever a quantity has a single series with more than one point. Each of those is a SELECT DISTINCT over the same sensor from the start of the period's first day up to the upper bound. For one sensor with all three quantities, that is three more passes over nearly the same rows.

The form problem comes from text order. On any one day a space sorts before 'T', so every SQLite-form text of a day sorts before every Qt-form text of that day. With a Qt-form lower bound, SQLite-form rows on the first day are cut off even when their time is inside the period. At the upper end, the SQLite-form rows of that day slip in, but the parsed-time check already drops them. My fix is to bind the lower bound in SQLite's form and the upper bound in Qt's form. Together they take the rows of both forms, and the few extra rows on the two end days fall out when their times are read. The history query gets the same pair of bounds. I also change testCond_LoadLimitHistory to take a plain qint64 range, from inclusive and to exclusive, and to check the parsed time against that range.

Ordering is the harder part. Ordering by replace(TCON_TIME, ' ', 'T') gives true time order across both forms, but it probably cannot use the index. I don't want every load to pay for that when almost no store mixes forms on one day. So I read in index order first and track the last time per sensor. If a sensor's time ever goes backwards, I throw that pass away and rerun the query with the replace ordering. The history query is small, so it always uses the mixed-form order.

For the limits, I gather each quantity's history during the same pass. The collector remembers the first sensor that has rows of the quantity and gives up as soon as a second sensor turns up, because the chart draws no limit lines then. Afterwards I apply the old conditions: exactly one series, at least two points, and that series' sensor. The pass only covers times from lower onward, so the stretch from the start of the first day up to lower still needs one narrow history query, with the gathered rows appended after it. When the period starts at midnight that query is skipped.

Duplicates need care. SELECT DISTINCT used to fold repeated rows of the same time and limits, and it cannot fold one time written in two forms. So both paths append a row only when no earlier row at the same time already holds the same limits. Checking backwards over the trailing rows of that time is enough because rows arrive in time order. Once it is unused, testCond_LoadAllLimits goes away. Its declaration and any other callers, and the callers of the old testCond_LoadLimitHistory signature, still need a look.

A test should pin the collected histories to what the old per-quantity query gives. It should cover one sensor from midnight, from mid-morning, and spanning several days, a humidity series that only one of two sensors has, and repeated rows with changing limits. It should also cover mixed time forms on one day, including the first day of the period.